The end-to-end tests that abort or close the folder finder during a sweep of C:\Library are racy. On a fast machine the sweep can finish before the posted click or close arrives, so the tests can stop checking what they are meant to check. The sweep must be caught and kept still mid-run.

Today the scenarios wait until Label6 shows "検索中 C:\\Library" and only then click or close. Nothing stops the sweep from walking every shelf in the time between that read and the post. The fix I want is to suspend the thread that owns the finder and check where the sweep is. If it is on an early shelf, I post the actions and then resume it. A suspended thread answers no messages, so WM_GETTEXT through Text would hang until timeout. I need a reader that uses GetWindowTextW. For another process's window, that returns the text the system keeps without sending anything. I convert the result with ToSjis, clamping a negative count to zero.

The suspension is RAII. HeldThread opens the thread with THREAD_SUSPEND_RESUME and records whether SuspendThread worked. The destructor resumes only in that case, so a failed open or suspend never produces a stray ResumeThread. The header has to pull in the handles wrapper for KernelHandle. The tests should pin down that the close and the abort both land during the sweep, in that order.